Today there is no way to fix some items where I want them and still have the randomizer shuffle everything else around them. I'd like to pass a file with `--plando FILE`, one line per fixed item in the form "ITEM in ROOM: SLOT". An existing key route or spoiler file should be accepted as-is. The run should keep those items in place, shuffle the rest, and stay completable.

Bad lines should be refused. An unreadable file should be reported. A file that no completable run can honour should fail with nothing written.

The printed reproducing command and `--check` should both account for the plando file, so plando runs can be shared and verified like any other run.

Right now the run functions in this header take only the state and a seed, plus, for `finishGeneration`, whether a placement was found. That covers `generateRun`, `finishGeneration` and `runGeneration`. Nothing carries a set of fixed placements down to the search. `reproducingCommand` rebuilds the command only from the options and seed, so a plando run would print a command that gives a different game. `--check` would also compare a plando item list against the plain seed's output.

I'll thread a `Plando` through the three run functions as a trailing parameter defaulting to `Plando()`. That keeps the web page's worker path through `finishGeneration`, and any other existing callers, unchanged. `generateRun` hands `plandoFixes(plando)` to `generatePlacement`, and that signature still needs a look. `finishGeneration` passes the plando's line texts to `formatSpoilerJson`, so the spoiler records what was fixed.

For the command I'd rather add an overload of `reproducingCommand` taking the plando than bolt an optional argument onto the existing one. The plando form appends " --plando NAME". That name comes from a user's file path, so it gets quoted when it contains characters a shell would split or misread, with embedded single quotes escaped.

Loading is a separate `loadPlando`, not something buried inside `runGeneration`. That way `main` can reject a bad file before printing the generating line, and the check path can reuse it on its seeded state. Its statuses follow what already exists. An unreadable file returns `kExitCheckUnreadable` (5) and refused lines return `kExitBadArguments` (2, per the usage text). A plando that no run can keep returns a new `kExitPlandoImpossible`. I'm deliberately giving that the same value, 6, as `kExitCheckIncomplete`, because both mean "cannot be completed", and the usage text documents 6 for `--plando`.

Outside this header, the command line needs `--plando` as a value option with an error when it is empty. The check request needs the plando path, and the usage text needs the new option and its exit statuses.

Tests should pin down:
- quoting of names with spaces and apostrophes in the reproducing command;
- each of the three failure statuses, and that nothing is written in those cases;
- a plando run being reproducible from its printed command;
- `--check` with `--plando` accepting the file that run wrote.